When a watched node's tick hangs, the watchdog expires. If the tick later returns, the executor feeds the watchdog again, the expiry is cleared, and the node carries on as if it had been healthy. A tick that alone ran for more than three time-outs should not feed the watchdog. It should leave the watchdog expired and be treated as the failure it was.

Today `WatchdogTable::feed` looks up the dog under a shared lock, stores `now_ns` into `last_feed_ns` and clears `expired`. After a tick returns, the only thing the executor can do is call it, and that erases a hang the watchdog has just caught. I want a feed that also takes the tick's duration `d`. It returns the time-out when the tick exceeds the limit, and nothing when it feeds or when no watchdog exists under that name. That way the caller can act on a hang without reading the time-out a second time. I could fold the check into `feed`, but plain feeds, such as `feed_all` at run start, carry no tick duration.

The limit is strictly greater than three time-outs, so exactly 300ms against a 100ms time-out still feeds, and 300ms plus 1ns does not. To keep `3 * timeout` from overflowing with huge time-outs, I compare in `__int128`. In the hung case I only set `expired`. Whether that is what raises `watchdog_expirations` and makes the graduated check report the dog needs a look. I'll pass the call through `WatchdogFeeder` and the monitor. Tests should cover both sides of the boundary, an unknown name, and, at executor level, that a hung node becomes Isolated, records a failed tick and enters its safe state only once.